When the embedding model changes, or pages are still waiting for vectors, all pages are re-embedded in the background. "indexStatus" gives no sign of this, so clients cannot tell whether semantic search is caught up. The reply should report the vector model, whether embedding is running, and how far it has got.

Right now `rpc_index_status` reports only the full-text side: a status of "ready" or "missing" and the document count. The new re-embedding pass in the semantic layer keeps a progress record behind a mutex and exposes it as a copy through `reembedding_progress()`. The record holds the target model, whether the pass is running, done and total counts for the pass, and the live page count against how many of those pages carry that model's vectors. I'll read that copy and put it under a "vectors" key. Its status is "embedding" while the pass runs and "ready" otherwise. Taking a snapshot avoids holding any lock inside the RPC handler.

When no model is known yet, the progress model string is empty, probably because the server has not answered. In that case I leave out the "vectors" key rather than report a model with no name. The existing fields stay as they are. I'm also passing "pages" and "embedded" through, because new pages trail indexing even after the pass finishes. A test should check three things: no key while the model is empty, "embedding" with the counts during a pass, and "ready" once it ends.